The sources don't match one formatting style. Pointer and reference markers sit next to the name in some places and next to the type in others. Some lines run past the column limit, while others are split where they don't need to be. Reformat the codebase, this argument-check file included, so it is consistent and readable. Behaviour must not change.

The argument-check file is small. IsDurability checks that a durability lies between fpta_readonly and fpta_weak inclusive. IsRegime masks out the four known regime flags and requires nothing else to be set. IsValue switches on the value type, and IsRangeFrom and IsRangeTo exclude fpta_end and fpta_begin respectively. The logic is fine, but the layout is not. IsDurability's one-line body and the kAll expression in IsRegime probably run past the column limit the formatter enforces. The reference parameters are written as "const fpta_value &value", which conflicts with type-bound pointers and references.

I'm running the project's formatter across the tree instead of hand-editing, so the header, the filter program, the tests and this file all come out the same. That means attaching & to the type, wrapping the two long lines, and leaving the shorter one-liners as they are. The matching declarations in the header must change in step. No test asserts formatting, so the existing suites should simply keep passing, which shows the reshuffle changes no behaviour. A formatting check in CI could catch future drift.